The card windows that carry attachments (travel log, vehicle fleet, driver registry) each declare the same six hidden attachment labels. Each one also repeats the same list of them twice, once to build the labels and once to bind them. A mistake in either copy would quietly mismatch labels and fields. The attachment plumbing should be defined once and shared by every card window.

Today each card window keeps its own lblFile01..03 and lblDesc01..03 members. In buildControls it passes their addresses, in order, to kit::hiddenLabels together with attachmentFields(). In bindCard it passes the same six pointers to kit::bindLabels, though the vehicle form reuses the array that hiddenLabels returned. The order of the files and descriptions therefore has to agree in two places per form. The attachments dialog finds the labels by name, so the "lbl" + field naming and the member names must stay exactly as they are.

I'll move the six members, the field span and both steps into a small kit::CardAttachments base. It sits beside CardWindow and takes the fields once in its constructor. A separate base is better than adding this to CardWindow, because not every card has attachments. The labels stay public, since other code may still reach them as members. Callers and the dialog should see no difference. A test should check that each form still has six hidden labels with the expected object names, and that each one is bound to its matching field.